Code outside the hypercube screen reaches into its public fields to change its state. The page bridge, the view capture and apply code, and anything that draws a larger picture write the model, the dimension text box, the wireframe check box, the camera and the pixel scale directly. Those callers should be able to show, capture and draw a view through the screen itself. They should keep reading its fields but no longer write them, so each change of screen state happens in one place.

Today CTessary exposes everything as public fields. OnGenerate builds the model inline. The page bridge looks up the active screen with its own static_cast helper, and ScreenView::Apply rebuilds the model, fills the text box and moves the camera by poking fields. pixelScale is public too, with a comment saying it is 1 in the window and larger while a bigger picture is drawn. I want the screen to own these writes. I'll add a small set of members. Active() returns the active screen through dynamic_cast, so it is null when another screen is in front. BuildModel(n) treats 0 as clearing the model. TurnModel fills every vertex from an orientation matrix of ±edgeLength/2 corners. TypeDimension resets the text, caret and scroll and then inserts one digit, so it assumes a single-digit n. The wireframe box gets a setter and a getter, and PlaceCamera keeps the target at the origin.

pixelScale moves behind private with an inline setter. The other fields stay public for reading, since a full encapsulation would touch far more code. OnGenerate, the bridge and ScreenView then switch to these calls. The tests should check four things. A 0 dimension clears the model. A typed dimension reads back through ReadDimension. TurnModel with the identity matrix matches what Build produces. Active() is null for a non-hypercube screen.